Every join today is made to carry a work budget, even though only the fuzzer needs to cap how many partial rows a join makes. Ordinary joins build an "unlimited" budget just to satisfy the signature, and they pay for drawing on it once per chunk. A join without a cap should cost nothing extra for it. Only callers that want a bound, like the fuzzer and its replay tests, should provide one.

Right now the Enumerator keeps a JoinWorkBudget reference and returns budget_.draw(out.parents.size()) after filling each chunk. forEachJoinedChunk also takes the budget by reference. So forEachJoinedRow has to build a dummy budget from a default JoinWorkLimit, whose partialRows is the size_t maximum, and pass it in. Every unbounded join then pays for a draw on that budget every chunk. The JoinWorkLimit struct, a default meaning "no limit", is also what that dummy is made from.

I'll have forEachJoinedChunk and the Enumerator take a nullable JoinWorkBudget pointer, and make the chunk step return true when it is null. That leaves the budget out of the unbounded path completely. The other option is to keep the reference and make a max-sized budget cheap, but that still draws every chunk and keeps the sentinel struct alive. With a pointer I can drop JoinWorkLimit entirely and construct JoinWorkBudget straight from a count. Beyond this file, the header declaration has to change, forEachJoinedRow passes nullptr, and joinInParts takes an optional budget pointer. Probably workLimitReached and its status need another look too, since a caller can now ask budget.exhausted() directly. The tests should check two things: a tiny budget stops the join and leaves budget.exhausted() true, and a run with no budget joins completely.